The report PDF tests write every report to the same report.pdf in a temporary directory, so the file is overwritten and lost when the test ends. We want to look at the generated statement, long statement, aging and invoice PDFs after a run to check layout and Turkish text by eye. Tests should be able to keep each report under its own name in a folder we choose, through the VARENDO_SCREENSHOTS environment variable. When that variable is unset, the tests must behave exactly as they do now. The text checks must stay unchanged.

Today the pdfText helper takes a Report and a directory and writes to dir + "/report.pdf". It calls WriteReportPdf and returns "WRITE FAILED: " plus the error if that fails. Otherwise it runs pdftotext -layout on the file and returns the text. Every test (the customer statement, the long multi-page statement, the aging report and the invoice) uses the same path inside m_out, which is a QTemporaryDir. Each test overwrites the previous file, and the directory goes away with the fixture. The text checks work fine, but nobody can open the PDF afterwards. A substring match passing says little about whether the columns line up, the page footer sits right, or "İKİTELLİ / İSTANBUL" renders properly.

I want two things. First, each report gets a distinct file name. Second, there is an optional place outside the temp directory where copies survive. For the name, I add a third parameter to pdfText that defaults to "report". A default keeps any other callers of the helper compiling and behaving the same. Each test in this file then passes a meaningful name: "ekstre", "ekstre_uzun", "yaslandirma" and "fatura". The path becomes dir + '/' + name + ".pdf".

For keeping the files, I read VARENDO_SCREENSHOTS with qEnvironmentVariable. An environment variable fits better than a fixed output path or a command-line switch. It costs nothing when unset, it needs no change to how the test binary is started in CI, and the name sounds like it is meant as a shared "keep visual artefacts here" switch. I copy the file rather than writing straight into the kept folder. That way pdftotext still reads from the temp directory, and the test logic does not depend on the variable at all. With the variable empty, the helper does exactly what it did before.

There are a few edge cases in the copy step. The folder may not exist, so I call QDir().mkpath on it first. QFile::copy refuses to overwrite an existing destination, so a second run would silently keep the stale PDF. To avoid that, I remove the target before copying. I ignore the results of mkpath, remove and copy on purpose. The copy is only for a human to look at later, and a failure to keep the file should not fail a report test. The copy only happens after WriteReportPdf succeeds, so a failed write leaves nothing misleading behind. The new code needs QDir and QFile includes.

The unique names also help a little without the variable. Within one fixture, later tests no longer overwrite earlier PDFs in m_out. That makes it easier to inspect the temp directory in a debugger. The "ekstre_uzun" report in particular spans more than one page, so seeing it as a separate file is useful.

No new assertions are needed. What the tests must still pin down is unchanged: the statement contains the header fields, amounts and "Sayfa 1 / 1"; the long statement shows "Sayfa 1 / " but not "Sayfa 1 / 1" and reaches row B199; the aging and invoice texts contain their expected phrases. I will check by hand that a run with VARENDO_SCREENSHOTS set leaves four named PDFs in that folder, and that a run without it leaves no files outside the temp directory.